The movement window lets an operator store things the station cannot honour. It stores an exit time that has not happened yet, such as the proposed exit 30 minutes after a vehicle that only just entered. It accepts composition shares in hundredths of a percent, but the day upload carries whole percentages only. And choosing a service after setting a fine silently replaces the operator's fine with the service's own.

Wanted:
- An exit later than the current time is refused with its own message, "ERRO: SAÍDA POSTERIOR À HORA ATUAL", the same way an exit before the entry is refused.
- Shares are whole numbers from 0 to 100.
- A fine stays as the operator set it.

Today the store check knows only one timing refusal. `saidaAntesDaEntrada` compares the exit and entry to the minute, and `grava_mov` puts the focus on `ed_DataSaida` when it fails. Nothing compares the exit with the clock. A vehicle that entered a moment ago gets an exit proposed at entry + 30 minutes, and that exit can be stored as if it had happened. I want a second check alongside the first.

`digitado()` should carry the current moment, taken from `fb::timestampNow()`. The check should then refuse an exit whose minute is after the minute of the later of "now" and the entry. Using that maximum keeps the two refusals from contradicting each other: an entry stamped slightly ahead of the clock still allows an exit in its own minute. Comparing to the minute also lets "agora" pass even when it is read a few seconds after the check's own "now".

On refusal the focus goes to `ed_HoraSaida`, since the hour is what usually needs mending. The existing date-focused refusal stays as it is. In the window test I factor the "show, activate, launch the exit at a weight" steps and the "click store, expect red message, focus, nothing written" steps into helpers, because the new test repeats them exactly.

That test moves the entry of a yard vehicle to `stationNow()` and then checks three things:
- The proposal of +30 minutes is refused.
- One day ahead is refused.
- After `btn_now`, the store succeeds with status 1 and an exit before now + 1 minute.

Existing tests that store an exit may now trip over the proposal, so `TypedWeightsAndNetByDirection` probably needs to click `btn_now` first.

For composition, the unit becomes whole percentages: `kCemPorCento` goes to 100 and the parser reads whole values. "33,33" and "12,5" become invalid, while 33/33/34 is accepted and stored as 0.33/0.33/0.34. The share edit's mask must follow. Typing "99,999" leaves "99", "100,5" leaves "100", and "12,50" leaves "12".

There is one edge worth care. Compositions already stored with finer shares must still load with a total of 100, or reopening an old movement would show an invalid composition. So `load_movimento` should round the whole set together, the way the day upload rounds, rather than rounding each share on its own. The test for the total text also shifts: `textoTotalComposicao(100)` gives "100" and a share in hundredths counts as none in `somaComposicao`.

For the fine, `cb_PRODSERVChange` currently calls `aplicaMulta` with the service's fine whenever the check box is on. That overrides what the operator typed through `btn_MULTA`. I could keep the service fine only when no fine was set by hand, but that needs extra state to track. It is simpler to treat the fine as the operator's alone: only its check box and button change it. The service change then updates just the value to its price.

The test sets a fine of 500,00 through the prompt hook and walks the combo by arrow keys to a service that has a fine (12) and to one that has none (7). It then expects:
- The value shows that service's price.
- The check box is still checked and the button still reads "R$ 500,00".
- After storing, `VL_MULTA` is 500 and the service row holds the price.
- On reopening, the window shows the same fine.